When the camera is denied or unavailable, the scan view needs to know whether there is a system settings page it can send the user to. Today it only gets a URL, which may be empty on some platforms. The view should be able to hide the "open settings" option when no such page exists, so users aren't offered a button that does nothing.

CameraScanState exposes the camera state by name and a constant settingsUrl, returned by const reference from m_settingsUrl. How that member gets filled is not clear from here. Probably it stays default-constructed when the platform has no settings page. QML could test the URL itself, for example by comparing its string form to empty. That pushes platform knowledge into every view and is easy to get wrong. I'd rather have the state object answer the question directly with a boolean, hasSettings. It is derived from m_settingsUrl.isValid() and marked CONSTANT like the URL, since the URL never changes after construction.

isValid() treats an empty QUrl as invalid, which is the case I care about. A malformed URL is invalid too, and hiding the button then is also fine. The QML views that show the "open settings" button still need a look so they can bind visibility to the new property. A test should check that hasSettings is false when the URL is empty and true when it is set.